The lens sheet table keeps three example tables for modes 1, 2 and 3. All three are the same cemented achromatic doublet: the same five surfaces, glass indices, start plane, image row and 2.5 mm flint thickness. Each one is still written out in full. Because of that, changing the doublet's glass data or layout means editing three places that can quietly drift apart. I want the doublet written once, and each mode's example should state only what makes it different. The tables the modes produce must stay exactly as they are now.

Right now LensSheetTable builds three static ParamTable<P> objects, spots, curvatures and spacings. Each comes from the local table helper, which takes a mode number, a "lensdesign" title and a literal grid of five rows. The rows hold the surface label, curvature, spacing, two zeros, a kind letter, an empty field and three refractive indices. The function returns curvatures for mode 2, spacings for mode 3 and spots for everything else.

Comparing the three grids cell by cell, most of the content is shared. The start plane row and the image row are identical in all three. The indices 1.52238/1.51680/1.51432 and 1.63208/1.62004/1.61503, the surface labels, the 2.5 mm spacing on surface 2 and the zero columns are also the same everywhere. Only eight values vary: the curvatures of surfaces 1 to 3, the spacings of surfaces 1 and 3, and the kind letters of surfaces 1 to 3. Spots uses the designed curvatures 0.020967, -0.022729 and -0.002405 with D 6 and 94.35, all F. Curvatures starts from 0.025, -0.02 and 0 with all three V. Spacings keeps the designed curvatures but uses D 5 and 90, with V, F, V. The duplication is the cause of the problem: the doublet's fixed description lives in three copies.

I'll add a local lambda, doublet. It takes the eight differing values as const char* and returns a std::vector<std::vector<std::string>> with the five rows. Each static table then becomes one table(...) call that passes the doublet's result. I'm choosing eight positional parameters over a base grid that gets patched cell by cell. Patching by index, for example setting grid[1][1], would hide which column is being changed and would need mutable copies. The explicit parameters make each mode's example readable in one line. A comment in front of the lambda will say which parameters are curvatures (1/R), which are spacings (D) and which are kind letters, so the order is not a guess.

I need to check that the table helper accepts a vector of vectors of strings. It currently receives brace-initialised rows, so it probably takes exactly that type or something convertible from it. The lambda's explicit return type is there so the braces turn into that type. The lambda captures nothing and is only called while the function-local statics are being initialised, so there are no lifetime problems. The statics are still built once, and the returned strings are copied into each table. The CheckLensValues validation hook that table attaches stays untouched.

The main risk is getting an argument out of order. Swapping d1 and d3, or the kind letters, would compile without complaint and silently change an example. I'll check every call against the old literals, especially mode 3, where surface 2 stays F while 1 and 3 are V. Mode 2 uses "0" for the third curvature, not the designed value. No other file should need to change, because the function's signature and return values stay the same.

A test should pin down each mode's table contents cell for cell against the old values: row count, titles, curvatures, spacings and kind letters for modes 1, 2 and 3. It should also check that any other mode value still falls back to the spots table.